The simulator can only corrupt the checksums of the first few replies. It has no way to garble the replies to one particular command while the device still carries out that command. That leaves the "device moved its read pointer but the reply was lost" case untestable. I want to be able to name a command code whose replies always arrive with a bad checksum, so a test can check that the host keeps a complete archive in that situation.

Today `applyReplyFaults` takes the reply and its index since the faults were set. It flips the second-to-last character, the checksum digit, between '0' and '1' only while the index is below `faults.corruptChecksumFirst`. It does this only for frame replies, meaning at least three bytes, ending in `kFrameEnd`, and not starting with "?aq". That index-based fault can't target a move command like "DP" without also garbling every reply before it. The model still answers the request normally, so the device state changes while the host sees a bad reply. That is exactly a reply lost on the line.

I'll pass the frame's `code`, which `plan` already has, into `applyReplyFaults` and add a `corruptChecksumFor` string to `Faults`. When it is non-empty and matches the code, the same digit flip applies. It is OR'ed with the index rule and still gated by `frameReply`, so standard-error replies stay untouched. An empty string means off. The tests should check that with "DP" garbled the archive is kept intact and complete, the first pointer has moved, and the run stops at the first failed move.